Rows in a sweep's results table do not say which sweep they belong to or how many runs that sweep has in total. Merging shard outputs therefore cannot tell whether a file came from a different sweep. It also cannot tell whether the final shard is missing. Each row should record its sweep and the sweep's total run count.

Today `RunTableHeader` starts with "run" and "scenario", and `RunTableRow` writes the one-based index and the setup's name, then the parameters, observers, boats and so on. Nothing in a row ties it to a particular sweep. A merge can see duplicates and gaps between runs it has. It cannot see a shard from another sweep, or runs missing after the last one present. I'll put "sweep" and "sweep_runs" right after "run", so "run" stays the first column that the merge checks for.

The values come from `TSweepRun`, which `TSweep::Run` fills with `SweepId`, a string_view into the sweep's `Id`, and `SweepRuns`, set to `RunCount()` across all shards. Because `SweepId` is a view, I copy it into a std::string for the row. That view also means the `TSweep` must outlive the run.

The summary code groups rows by every column except run, sweep, seed and results, so it probably has to skip the new columns too. A test should check header order, a row carrying the id and the whole-sweep total, and the merge rejecting a mixed sweep or a truncated final shard.